The filter dialog reads typed tags differently from every other place tags are typed. So with some separators it asks for tags the index can never hold. Remove also deletes the first entry when nothing is selected. Typed filter tags should be read the same way as elsewhere, and Remove should delete only selected entries.

Today addTag splits the text with SplitTagInput, which cuts only at the separator in force. Tags typed elsewhere go through formats::TypedTags, which also cuts at the weaker separators: ';', then ',', then space, up to and including the one in force. So with ',' as separator, "a;b" stored as two tags, but the filter asks for the single tag "a;b", which can never match. I switch addTag to TypedTags rather than patching the old splitter, so there is one rule. That also probably handles trimming, drops empty pieces and duplicates, and keeps a quoted "New York" whole. SplitTagInput then has no callers, so I delete it, its declaration and its test cases.

removeTag deletes currentItem, but the list gives its first entry the focus frame without selecting it. I delete the selected items instead. Tests should pin down "a;b" with ',' giving two entries, and Remove with no selection leaving the list as it was.